The web build needs the answer lines and the formula-equation lines as two separate groups. Today it gets them by building the full reveal twice and slicing it by the length of the short one. That relies on how the lines happen to be ordered, and it does the work twice. The header should let each caller ask directly for the part it wants.

Right now answerLines takes a `formulas` flag. It always returns the caption, the products, the "Answer, ionic:" heading and the ionic answer, and when the flag is set it appends the formula equation. The complete and net ionic equations follow only when both exist. The JS binding in nextReaction calls it once with false to get a count, then again with true, and uses linesOf with from/to indices to cut the result into "answer" and "equations". That works only as long as the formula lines come strictly after the plain ones.

I'll split answerLines so it no longer takes `formulas`. A separate function will return only the equation lines. A third function will join the two under the flag, for the console reveal and the worksheet, which both want the combined output. nextReaction then calls the two parts directly, so linesOf can drop its index range. Every existing caller of answerLines has to move to the right function. A test should check that the combined function with `formulas` equals answerLines followed by the equation lines. It should also check that the combined function without `formulas` equals answerLines alone. When there is no complete or net equation, the equation lines should hold only the formula equation.